The fault-injection shim can fail only one call per run: FAIL_AT takes a single CALL:N:ERROR, one counter is shared across it, and FAIL_FILE gives one file text. Some tests need two faults in one run, for example a failed fsync on one file and then a failed rename on another. linkat cannot be failed at all. Its pause also matches only the bare new name, not the name inside its folder, so PAUSE_FILE text that includes the folder never matches it. FAIL_AT and FAIL_FILE should accept comma-separated lists, paired by position, each counted on its own. linkat should be able to fail, and both its pause and its failure should match on the new name together with its folder.

Today `fails` reads FAIL_AT on every call and compares its prefix with the call's kind. It checks the name against one FAIL_FILE text. It parses the count out of the same string, bumps a single `static int seen`, then parses the error. That design allows only one failure per run. It also cannot say "this file for the fsync, any file for the rename". linkat passes the raw `to` string to `maybe_pause` and never calls `fails`. When `to` is relative to `to_dir` or the working directory, a PAUSE_FILE text naming the folder does not match it.

I want FAIL_AT to be a comma-separated list of CALL:N:ERROR items and FAIL_FILE a parallel list. The k-th file text goes with the k-th call. An item with no text, or with an empty one, matches any file, just as an unset FAIL_FILE does now. Each item needs its own count. Otherwise "fsync:2" and "renameat:1" would interfere through a shared counter. So I parse both variables once into a vector of small records. Each record holds the kind, the wanted count, the errno value, the file text and a running `seen`. `fails` then walks the records, skips any whose kind or file text does not match, bumps that record's count, and sets errno when it reaches the wanted count. The error mapping stays the same: ENOSPC, EDQUOT, and anything else becomes EIO. An item without two colons is skipped rather than guessed at.

The vector is allocated with new and never freed. Calls made while the process exits, such as fsync or rename from destructors or atexit handlers, still arrive here. A function-local static vector could already be destroyed by then. Parsing once also avoids reading the environment on every intercepted call. The splitting helper keeps empty items, so "a,,b" lines up the positions correctly.

For linkat I need a name that holds the folder. An absolute `to` is used as is. With a real directory descriptor I join `fd_name(to_dir)` and `to`. `fd_name` is probably the existing helper that reads the descriptor's name from /proc, and I should confirm it behaves that way for a directory descriptor. With AT_FDCWD I prefix getcwd, falling back to the bare path if getcwd fails. That name then feeds both `maybe_pause` and `fails`. A failed linkat returns -1 without calling the real function, so no link is made, matching the "is not made" promise for the other calls.

Other things need updating too. The header comment must list linkat among the failable calls, describe the list forms and document FAIL_FILE. I need `<vector>` for the records. I also need to check that PATH_MAX is available from the headers already included. Any test or script that sets FAIL_AT with a single item should behave as before, since a one-item list is the old form.

Tests should cover several cases:
- Two FAIL_AT items in one run, each firing on its own count. One is tied to a file text and the other has an empty text, so it fires on any file.
- A linkat that fails with ENOSPC when the new name is given relative to a directory descriptor, with FAIL_FILE naming the folder. The link must not exist afterwards.
- A PAUSE_BEFORE=linkat whose PAUSE_FILE text includes the folder, which should now stop the process.
- A single-item FAIL_AT, which should keep its current behaviour.